When this program is told to stop, it should end the docker process it is waiting on and everything that process started. Today that only works when /proc and pidfds are both available. In a chroot or build sandbox without /proc, on a kernel before 5.3, or under a seccomp profile that refuses pidfds, the waited-for child can be left running after we die. Our own children should always be ended, whatever the environment. Daemons that docker's helpers detach into another session, such as an ssh master or a key agent, should be left alone. Tests also need a much shorter wait before SIGKILL than the fixed ten seconds.

Today `end_descendants()` ends everything it finds below us. Each process gets SIGTERM, then SIGCONT, and SIGKILL if it is still there after 10 seconds. It signals only through a pidfd that it has checked names one of our descendants, never by number and never by group. `Running` holds just the mutex, the `ending` flag and the `adopting` count, and `Adoption` gives up the subreaper share once the child is reaped. Finding descendants probably goes through /proc. So without /proc nothing is found, and without pidfds nothing found can be signalled. Even docker, the child `run()` sits in `waitpid` on, escapes. Both pidfd syscalls fail with ENOSYS on an old kernel and with EPERM under an older seccomp profile.

Our own unreaped child is the one process whose number cannot be reused. If `run()` reaps only while holding `running().mutex`, and `end_descendants()` holds that mutex throughout, every child on the list stays unreaped while it is being ended. It can then be signalled safely by plain pid. So I'm turning `Adoption` into a `Tracked` that lists the pid under the lock from the moment the child starts. Its `reap()` waits first with `waitid(..., WEXITED | WNOWAIT)` without the lock, so `end_descendants()` is never blocked behind a long wait. Only then does it take the lock to `waitpid` the child and drop it from the list in one step. Both waits retry on EINTR. Signalling the process group would be simpler, but our group may hold the shell that started us. A bare `kill(pid)` on something found in /proc could hit a reused number. Everything other than our own children therefore still goes through a checked pidfd. If pidfds are missing, only our children are reached, and without /proc only the listed children are found.

I also want to be explicit about scope. Orphans we adopted are ended only while they stay in our session. Anything a still-running descendant started is ended whatever its session. An orphan that has left our session is a daemon and isn't ours, along with what runs under it. The grace period becomes a parameter whose default remains ten seconds. That keeps callers unchanged and lets tests pass a short grace. The header comment needs rewriting to say all of this, including the degraded modes.

Tests should run in death-test processes, since the ending is permanent. Each test takes away /proc, or makes pidfds fail with ENOSYS or EPERM, or does both. It then runs a shell that stops itself and waits until the stop is visible, calls `end_descendants` with a grace of a few hundred milliseconds, and checks the outcome. A script that traps TERM should report exit 143. One that ignores TERM should end by signal 9 once the grace runs out. Hiding /proc needs a mount namespace, so those cases skip where there isn't one.